The segment routines that draw play lines (loop, pass, dribble, screen, shot) each take a long run of loose arguments: picture, context, four coordinates, a width factor, a "no mark" integer switch, a colour, a scale and a mode. Callers have to pass these in the right order, and the inverted integer flag for the end mark is easy to get wrong. The pen handling is also private to one source file. Each routine should instead take one description of the segment together with its pen. Drawing output and pen-width restoration must stay as they are.

Today each of the five segment routines in this header has the same eleven-parameter signature: (picture, ctx, x1, y1, x2, y2, factor, no_mark, colour, scale, mode). Inside, the loop and screen routines build a private SegmentPen from factor and colour. If mode is line they draw the straight piece. Otherwise they draw their mark only when no_mark == 0, using an arrow head for loop and a screen bar for screen. The two bodies are nearly identical. SegmentPen lives in an anonymous namespace in the implementation file. Its constructor sets the pen colour, which is black under monochrome, and widens the width through lines_detail::widened_pen. Its destructor restores only the width.

The clumsy part is the argument list. Four ints, a width factor and an int flag sit next to each other, so a transposed argument still compiles. The flag is also negative: no_mark == 0 means "draw the mark". I want to group what describes the item's pen (width factor, whether to draw the end mark, colour) into a LinePen with sensible defaults: factor 0, which counts as 1, end_mark true, and colour 0, which is black. A LineSegment then holds the two endpoints plus that pen. The routines keep picture, ctx, scale and mode as separate parameters, because those belong to the drawing pass and not to the segment. Turning no_mark into a positive bool end_mark makes the condition read directly. Every conversion at a call site has to map no_mark == 0 to end_mark = true. Getting this backwards is the likeliest regression.

SegmentPen moves into the header so that the curve code and any other line drawers can share it. Its constructor takes the LinePen instead of the factor and colour. The canvas is only forward-declared in the header, so the constructor and destructor are defined out of line, and I add a forward declaration of raster::Canvas next to Picture. Copying stays deleted, so the restore happens exactly once. The loop and screen routines collapse into one internal helper that takes the mark drawer as a function pointer. The rest of the routines, including the shot segment, which draws only in mark mode, probably follow the same pattern. Every caller of the draw_*_segment functions needs updating, and the curve drawer, which already carries factor, no_mark and colour, probably needs a look too.

One thing I keep as it is: the colour is not restored when a segment finishes, only the width, just as the old class behaved. The header comment still says "Each restores the pen width it found", and that stays accurate.

Tests should pin down the following. A segment with end_mark false draws the line in line mode and nothing in mark mode. The default pen draws the mark. Monochrome forces black. Factor 0 gives the same width as factor 1. After each routine the canvas pen width equals what it was before. Existing picture comparisons for each kind of movement should come out pixel-identical.